Saving a document does not fully clear its unsaved state. A document that was scanned, pasted or had its pages reordered, renumbered or deleted still counts as changed afterward, or loses track of those edits. After a successful save to the document's own file, the document should be recognised as saved, so that closing it or quitting the program asks only about real unsaved work.

Today WriteSaveFile clears the changed flag on every page only in the multi-page branch, by looping over Pages. The single-page branch restores single->Changed only for a copy to a given name, such as the mail attachment. It does nothing for an ordinary save. That gap matters more now that the pages collection also tracks a rearranged state, set by reordering, renumbering and deleting, which per-page flags cannot clear. Pages->MarkSaved() clears both, so I call it in both branches. In each case the save must have succeeded and must not be a copy to a given name.

The attachment case must keep the page's flag as it was, so the toGivenName test stays ahead of the saved one. A test should cover several cases. A single-page document saved normally reports Changed() false. A multi-page document that was reordered, then saved, is unchanged. A mailed copy leaves the document changed.